Today `langfile show` re-reads a language file with its own reader and lists only the entries it accepts, in file order. That can drift from what the program actually ends up with. Translators need to see what the localiser holds after it loads the file: the header, the resource strings, and the form entries with their property items. Both the text and the JSON output should show this.

Right now the show header declares a LangFileContent struct. It holds the header plus vectors of string and property entries. ReadLangFileContent fills it, and it is meant to raise the same errors as the localiser. FormatAsText and FormatAsJson then print that struct. That is a second reading path. It reports file order and accepted entries, but it can't show what the two stores hold after loading. To show that, I would have to copy the localiser's storage rules.

So I'm dropping the struct and the reader. Both formatters will take a loaded TsxLocalizer, and the header will include sxLocalizer.h instead of sxLangFile.h. The localiser itself then defines the output. The text output lists resource strings in store order, then form entries with their property items. The JSON output gets a "properties" array that flattens every entry's items in store order and tags each one with its entry's form name. Form texts still go from the ANSI code page to UTF-8.

The caller in main now has to load the file into a localiser itself and report a refused load as before, with exit code 1. It also has to handle the new --progress option. Tests should check that a key repeated in a file shows up the way the store keeps it, that items keep store order, and that each JSON property carries its form name.